When constructing an automation factory fails after the default dispatch interface's type information has been found, for example because its type attributes cannot be read, that reference is never released. The type library then stays loaded. Construction failures should release everything they acquired.

Today the constructor stores the result of FindImplemented(ClassInfo(), IMPLTYPEFLAG_FDEFAULT) in a raw ITypeInfo pointer, and only the destructor releases it. Once that pointer is set, the constructor can still throw, for instance when GetTypeAttr fails. A C++ destructor does not run for an object whose constructor threw, so that reference leaks. The existing destructor release implies that FindImplemented returns an owned reference.

I'll make disp_type_info_ a ComPtr<ITypeInfo>, which the compiler destroys on its own even when the constructor unwinds. I'll then drop the user-written destructor from both files. I'm choosing this over releasing the pointer by hand before each throw because that approach breaks as soon as someone adds a new failure path. The result must be wrapped with Attach rather than assigned with an AddRef, otherwise I would hold an extra reference and still leak. The null check becomes a test on the ComPtr itself. DispTypeInfo() keeps returning a borrowed raw pointer through Get(), so its callers are unaffected. A test should force a throw after the lookup and check that the type info's reference count returns to where it started. It should also check that a normally constructed factory releases the reference exactly once when destroyed.